Importing a GIFT file lets through a question whose formula the manual question-entry screen (录入试题) would refuse, for example one that tries to pull in an outside file with \input. The import should refuse it the same way, with an error naming the offending row and its position in the file, and should store none of the batch.

The GIFT reader already turns escaped text into plain formula text. In the case I care about, the second question comes out as 见 \(\input{/etc/passwd}\). The import path (reimport in the test) probably stores what it is given without running the formula check that the entry screen applies, so the two ways in disagree. I want the import to reuse that same formula validation rather than writing a second, separate filter for GIFT. Then both paths refuse exactly the same formulas and report them with the same wording. The refusal has to name the row and the question's position in the file, and it has to happen before anything is written, so the whole batch is rejected and not just the bad row.

The test should read a two-question GIFT string whose second question holds the hostile formula. It should check that the text parses as expected, and that reimport throws an AppError beginning "第 2 行（文件中的第 2 题）的题目无法导入：公式“\input{/etc/passwd}”无法使用". It should also check that ws.count("stb") stays 0. The first, valid question matters too: it shows that valid rows in the same batch are not stored either. Other import formats likely share this path, but I still need to confirm that.